The scene library exposes one builder per block kind, such as createEmptyPictureBlock and createEmptyCommentBlock, and they all repeat the same shared defaults. Callers should be able to make an empty block of any kind by passing its mode number. A kind the builders do not recognise should still give a block with that number and the shared defaults, without any invented fields.

Today every caller picks a kind-specific scene builder. That includes the placement tests in this file, the benchmarks, the collection fixture, the conversion tests and the TimelineDataManager wrappers. Each wrapper calls its own scene function and converts the result. I want everything to go through one entry point that takes the mode, createEmptyBlockOfMode(doc, mode). The QML-facing per-kind methods on TimelineDataManager should stay and simply delegate to its createEmptyBlockOfMode(int). That keeps the QML names stable and leaves one path that decides the defaults. In the placement tests the only change is how the picture block gets built. The expected spans and ids stay the same, because the picture defaults are unchanged.

I am less sure how an unknown mode should behave. It should keep its number, use createEmptyBlock's blockDelay, and have imageIndex 0 and scrollMode false. It should not fall back to the picture or scroll defaults. The builder test should pin this down with mode 42. It should also check that each known kind still keeps its own delay and field order. While I am touching the manager, I will replace the local utf8 helper with QString::toStdString, which probably encodes to UTF-8 as well.